Each decode stage (the range decoder, move-to-front, block sorting and run-length expansion) reports its outcome as a bare int, with 1 for success and 0 otherwise. Decoding a whole entry, however, reports one of three named outcomes: ok, damaged, or failed. A caller looking at a single stage cannot tell damaged input from a failing system, and the tests assert magic numbers that mean the opposite of the entry-level values. The stages should report the same three named outcomes as entry decoding, and the tests should check those names.

Today the stage decoders return int. The test helpers store those answers in ChainResult as int fields that default to 0, and every test asserts 1 for success. DecodeStage1 returns int too, and its one failure test expects 0 when a stream written under the odd rescale rule is read under the plain one. Entry decoding already has a DecodeResult enum with DECODE_OK, DECODE_DAMAGED and DECODE_FAILED, but it lives in the DecodeEntry header. The stages know nothing of it.

That split is the problem. A stage that hits a write error on a work file and a stage that meets corrupt bytes give the same 0, so the chain can't say why it stopped. It is also easy to get the numbers wrong: in the current enum DECODE_OK comes first, so a stage's 1 compared against it would mean success on one side and something else on the other. I will move the enum into a shared codec header that both the stages and the entry decoder include, and make the stages return it. I prefer that to keeping int with more magic numbers, or to converting at each call site, because one type shared end to end leaves nothing to translate.

This reaches beyond this test file. ChainResult's stage fields become DecodeResult and default to DECODE_DAMAGED, so a stage that never ran does not read as success. DecodeStage1 returns DecodeResult. DecodeChain checks stage 1 against DECODE_OK before going on. coding012_decode now takes an output limit, and the helpers pass NO_OUTPUT_LIMIT. The round-trip helpers and the stage-writer tests for run-length, move-to-front and block sorting switch to the names as well. DecodeEntry's header drops its own enum and includes the shared one.

In this file the tests should check the names. Known streams decoded under their own rule give DECODE_OK. Every value and context round-trips under both rules with DECODE_OK. Abracadabra's stage 1 and the empty input's stage 4 give DECODE_OK. Sixty-four zeros written under the odd rule and read under the plain one should give exactly DECODE_DAMAGED and not just "not OK", so a stage that wrongly reports a system failure for bad data would be caught.